Converting a file whose name is not valid text in the system encoding fails today. An example is a Latin-1 name such as "café crème.wav" on a UTF-8 system, given to the CLI's convert command. The CLI reports "No such file or directory" even though the file is there. Users with old archives or files copied from other systems hit this and cannot convert those files at all. The CLI should read such files normally and produce the output. Its name should be readable, with the bad bytes replaced. The source file must stay where it is, untouched.

The CLI takes the file names from what the command line parser gives back, which is QStrings. A name that is valid UTF-8 survives the round trip. A Latin-1 byte like 0xE9 does not: QFile::decodeName turns it into a replacement character, and encoding that back gives bytes that are not the file on disk. The open then fails as missing. The raw bytes are still in argv, so I can find the affected names by comparing each argv entry after the program name against the encodeName of its decoded form. Where they differ and the decoded name is among the files, that entry needs another way in.

Passing raw byte paths through the whole pipeline would mean rewriting everything downstream that takes QString. Renaming the source is out, because the user's file must stay as it is. Instead I resolve the real path with realpath and symlink to it from a private QTemporaryDir. Each link sits in its own numbered subfolder, so two names that decode the same do not collide. The link's name is the base decoded with fromUtf8, so the output gets a readable name with U+FFFD in it. The folder has to live as long as the command. If the link cannot be made, I leave the name alone, and it is reported missing as before. Anything that derives the output name from the input should probably be checked to confirm it uses the link's name.

The test has to create the Latin-1 name through byte-level rename. It also has to launch the CLI through /bin/sh with printf octal escapes, since QProcess would pass the arguments as text and mangle them. It should pin down three things: exit code 0, an mp3 of about 0.5 s named "caf\uFFFD cr\uFFFDme.mp3", and the original byte-named file still present, checked with access().